Programs running on the runtime cannot ask the desktop to open a file or address with its usual application. They cannot ask whether any such application exists, and they cannot send a file to the user's trash so it can be restored later. Only start, print and similar requests reach the machine today. These three are needed so programs can hand files to the desktop and delete them recoverably.

The system interface already gives programs a way to start a program with arguments in a folder and to print a file. Each request is pure virtual, so every backend must answer it. I am adding three more pure virtuals beside them. openWithDesktop takes a string rather than a path, because the target can be an address as well as a file. hasDesktopHandler takes a file path, and moveToTrash takes a file or folder. All three return bool, matching how printFile reports whether the request was accepted. HostSystem declares the overrides here.

On the host, opening should go through xdg-open, started detached so the program does not block on it. The handler check asks xdg-mime for the file type and then for the default application for that type. Trashing goes into the data folder's trash, which is $XDG_DATA_HOME or else ~/.local/share. SandboxSystem has to implement all three too. It records "open …" and "trash …" requests, refuses to open anything, reports that no file has a handler, and trashes into a trash below its own home folder. Tests should check the recorded request lines and that a trashed file actually moves into the sandbox's trash.